Purely decorative animations (ambient sparkles, idle bobbing and the like) are stepped every frame, so the window has to be redrawn every frame even when nothing else changes. Decorative nodes should animate at a fixed low rate instead. All such nodes should advance together in the same frames, so redraws are needed only then, and they should still look the same.

Today ActionManager::update walks its entries and calls step(dt) on every live, unpaused action whose skipFrame is not the current frame. Every running action therefore advances each frame, and any decoration keeps the window busy. I want nodes flagged as decorations, including everything under them through Node::isUnderDecoration, to step only on shared ticks. A per-node timer would let decorations drift out of phase, and the redraws they cause would then land on scattered frames. So I keep a global _time as a double and call a frame a decoration step when floor(_time * kDecorationSteps) changes, with the constant set to 10. The first tick comes when _time crosses 0.1.

Each entry needs an owed accumulator. On a decoration step the action gets all the time owed since its last step, so it neither loses time nor speeds up. Paused and skipped entries `continue` before anything is added to owed, so no time builds up for them. A test should pin down that a decoration only moves on the 1/10 s boundaries and receives the summed dt, and that a plain node still steps every frame.